With stricter compiler warnings turned on, such as shadowing warnings, the test sources and the export code emit warnings, or fail under warnings-as-errors. The build should be warning-clean under those flags, so that real problems are not buried in noise, with no change in behaviour.

The PngRoundTrip suite passes a lambda to INSTANTIATE_TEST_SUITE_P that turns each parameter into a test name. Its parameter is called `info`. The GoogleTest macro probably expands the generator inside a function that already has a parameter named `info`, so the lambda's `info` shadows it and a shadow warning fires. The fix is just to rename the parameter to `case_info`. The generated test names, taken from `param.name`, stay exactly as they are.

The PoolSizes suite has the same lambda, so it gets the same rename. In run_quillan_with, the GIF lambda's `k` shadows the outer `k`, so I rename it `job`. I'm also bracing a one-line `if` in the pool test and dropping the numbers from the step comments. This is a pure cleanup, so no new test is needed. The existing suites should keep their test names and pass unchanged, and a build with the shadow warning on should come out clean.